The simulator's arithmetic still follows SQLite rather than SQL Server in several places where real queries notice. POWER of an integer should stay an integer of its type: truncated, with overflow errors. ISNULL should take its first argument's type, so a longer text is cut, a char is padded and a decimal is truncated to an int. A text used in arithmetic beside a number should convert the way CAST does, failing on '1.5' or 'a'. LOG, LOG10, SQRT, ASIN and EXP should raise SQL Server's errors outside their domain instead of returning NULL.

Today the type of POWER comes from the first argument only for decimals and the ceiling rule; for an int, tinyint or bigint base, TipoPeloPrimeiro returns nothing, so the result probably ends up as a plain floating SQLite pow. That gives 0.5 for POWER(2, -1) where SQL Server gives 0, and no 8115 for POWER(10, 10). I want an integer base to yield int, a bigint base to stay bigint, and bit to be left out. The evaluation goes through a new SQLite function, zv_ipotencia(a, y, tipo). For a whole exponent from 0 up to below 64 it multiplies exactly, checking each step for overflow. Any other exponent takes the truncated double pow, a NaN becomes 3623, and a result outside the int64 span or outside the named type gives 8115 for that type. Multiplying exactly matters because POWER(2 as bigint, 62) has to be precise, which a double cannot promise.

ISNULL currently converts its replacement only when the first argument is not text and the second is text. So ISNULL(varchar(5) column, 'abcdefgh') returns all eight characters, and ISNULL(int, 2.7) returns 2.7. I will check a substitute first, in SubstitutoDoIsnull. When the first type is a sized char, varchar, nchar or nvarchar and the replacement is text, the replacement goes through zv_cast to that exact type text, which cuts or pads it. When the first type is an integer other than bit, an exact numeric is passed through zv_dreal and then zv_cast to the integer type, and a float or real is handled along the same path. COALESCE must stay untouched because its type rule differs, and ISNULL(NULL, 1.5) has no type to convert to, so it still returns 1.5.

There is a related sizing issue. CAST(x AS varchar) with no length should count as 30 characters, not the length a bare column varchar gets. Otherwise the substitute would cut to the wrong width. So the Convertida rule in TipoDaChamada sets tamanho to 30 for text types written without parentheses.

For arithmetic, a binary + - * / % with exactly one text side and the other side an integer, or a float outside %, gets special handling in AritmeticaComTexto. The text converts through ChamadaDeConversao to the number's type, exactly as CAST does. Integers then go through zv_inteira so the sum keeps the type's range, and float division guards its divisor with zv_divisor. Leaning on SQLite's numeric affinity instead would quietly accept '1.5' and 'a'. This path makes 1 + '1.5' and 1 - 'a' fail with 245, 2147483647 + '1' fail with 8115, and 7 / '0' fail with 8134. A blank text should convert to zero for int and float, while CAST('' AS decimal(5,2)) keeps failing with 8114. The CAST path probably needs a look to confirm both.

The math functions are probably wired elsewhere, and I still need to check each one: LOG with a base argument, LOG10, ATN2 and COT. Their domain errors must become 3623 rather than NULL, and EXP(1000) must become 8115 for float. A NULL argument still yields NULL.

The tests should pin the boundaries exactly. For POWER: a negative exponent, a fractional exponent, a negative base with an odd exponent, a tinyint widening to int, bigint at 62 against overflow at 63, the float base, and POWER(-8, 0.5) giving 3623. For ISNULL: a varchar cut, a char padded before concatenation, an nvarchar cut with accented characters, and a decimal and a float truncated toward zero. Add COALESCE as the contrast and the 30-character default for an unsized CAST. For mixed arithmetic: each message verbatim. For the math functions: a few values cast to decimal(10,8) so floating digits don't make them flaky.